The map checker and the game should agree on how wide a map side may be. Today nothing pins the checker's side limit to the game's, so it could reject maps the game loads or pass maps the game refuses. A test should lock the two together.

There are two header checks. HeaderProblems runs in the checker on a parsed MapFile. MapHeaderFault is the game's own check on the header. If each keeps its own idea of the largest allowed side, they can drift apart without anyone noticing. I want both tied to the game's maximum side, so the checker gives exactly the verdict the game would. I'd rather pin that with a test than rely on a comment. The test builds real files with TileGrid and EncodeMapFile and parses them with ParseMapFile, so it goes through the full path and does not fill in header fields by hand.

The edges matter most. A width exactly at the maximum must pass both checks. One past it must fail both. I also include an ordinary large width, 2000, so a limit set too low is caught. Height stays at 2, so width is the only thing under test. I still need to check that the checker's limit really comes from the game's value and is not its own number.